The text index parameters request for a remote table does not answer as a local cursor reads them. Today the server builds the reply from the table structure, or falls back to engine defaults. A remote client should get exactly what a local cursor reports: the table's own stop words and character sets, or the engine defaults when the table has none.

Today the REQUEST_TEXTINDEXPARAMS handler checks that the cursor is open, fills a whole TTableStructure through GetTableStructure and takes its TextIndexParams. When those are absent it asks TDataEngine for the defaults. That is a second copy of logic the cursor should own, and it goes through table maintenance just to read three sets. The cursor is gaining a GetTextIndexParams that does the open check, forwards when remote, and reads the index file's parameters or falls back to the defaults. I'll have the handler call that and write the result, so local and remote share one path.

The other thing is the cursor position. The cursor requests now rely on an in-step flag, and FollowClient skips the bookmark check while it is set. Maintenance requests come through CursorOf and carry no client bookmark, and they can leave the cursor anywhere, even when they fail. So CursorOf should clear ServerInStep, and the next positioned request will then re-check. A test should compare the remote parameters with the local ones, both for a table with its own parameters and for one without.